The column titles of the catalog grid in the main window take the colour of button text. That colour can differ from the labels around the grid, so under some palettes the titles stand out or look wrong. The titles should use the same window-text colour as the nearby labels. The font stays as it is, and a test should guard the colour.

Today createCatalogGrid gives the grid and its titles the catalog font and never sets a title colour. TClientDataSetGrid probably falls back to the palette's ButtonText for titles, which follows header-button styling. The labels beside the grid are drawn in WindowText, so on any palette where the two roles differ the titles do not match the labels. The simplest fix is to set the title colour right after the title font, from the grid's own palette WindowText. I take it from the grid's palette, not the application's, so the colour follows whatever palette the parent page passes down.

The colour is read once, when the grid is created. A palette changed on the page later would not update it. That is fine for how the window builds the grid, but it is worth a comment. The test builds a page whose palette sets ButtonText to a red and WindowText to a dark blue, so the two roles are clearly distinct. It creates the grid over a real catalog data source and checks that TitleFontColor equals the window-text colour. It also checks that the title font keeps its 11-pixel size, so the colour change cannot disturb the font.